The per-window document controller has turned into a catch-all. One class holds the presets, the open project and its files, the picture and screen-setup exports, and the layer list edits, all tangled with screen updates. It is hard to read, change or test any one of these on its own. I want each of those concerns kept in its own part, owned by the controller. Widgets should keep reaching everything through the same controller calls, and what users see should not change: file pickers, the replace-file question, error texts, layer selection after edits, and export timing.

Today `Global` does the work itself. `get_presets` lazily makes a second `project` in `m_pprojectPresets` and returns its layers. `current_project` hands out `m_pproject`. The finished export dialog sits in `m_pdialogSaveToImage` and is taken once by `std::exchange`. `report_write` is a member that formats the "could not be written" and "was saved, but" messages. The export buttons (`save_image_button`, `save_png_button`, `save_psd_button`, `layers_to_xml`, `on_save_image_chosen`) are `Global` members, but they are defined in the exporter source next to the picture format tables. So one class's behaviour is spread over files while its state all lives in one header.

My plan is to give `Global` four owned parts: `m_presets`, `m_project`, `m_exporter` and `m_layers`. The document operations move into those parts, and `Global` stays the front. Every widget holds a plain `Global*`, so letting widgets reach into the parts directly would mean touching every caller and leaking the split. Keeping the public methods and having them delegate leaves the widget side untouched. The rule I'll follow is that a part does the document work and reports back, and `Global` does whatever touches the screen. That is why layer edits return an optional index. `show_layers_changed` turns that index into `set_current_layer_on_screen`, `set_changed` and `redraw_screen`, and an empty result means nothing happened and nothing is redrawn. Raise and lower only move the selection.

For the same reason, the file pickers move back into this file. `ask_for_file` and the button handlers all need `main_window()`. The `m_bAskingForFile` guard has to stay here so a second picker cannot open while one is pending, and it must clear before the chosen callback runs. The exporter keeps only the filters (`picture_filter`, `one_format_filter`), the pending dialog and the screen-setup write, so it no longer needs the screen, message dialog or interaction headers. `report_write` becomes a free function that takes a `document_controller`, so the stores can report writes without depending on `Global`.

Edge cases I need to keep. `on_save_image_chosen` returns on an empty path. It skips the replace question when the file is missing, when the chooser already confirmed the overwrite, or when there is no screen. While the question is open, it holds the dialog in a `pointer` so the dialog outlives the answer. Only button 0 goes ahead with the save. `move_layer_to_visual` should refuse when the side panel has no layer list with a scroll list. That check is about the screen, so it belongs here and not in the layer part. `clone_current_layer` inserts right after the current layer id. That reads `current_project()`, which is only safe if `copy_of_current` returns null when there is no project; I need to confirm that. After a logo picture is put, the selection should go to the last layer.

Other changes follow from this. The header drops `m_pproject`, `m_pprojectPresets`, `m_pdialogSaveToImage`, `replace_document`, the private export request and `on_insert_layer`, and gains the part members and headers. `current_project` and `set_save_to_image_file_dialog` forward to the parts. Callers of the old member `report_write` need the new signature. The read-fault text helper also moves out next to `report_write`. `file_dialog_filters` is still used by the logo picker.

Tests should pin down the following. The pending export dialog is taken exactly once. A layer edit that does nothing neither marks the document changed nor moves the selection. Insert, clone and delete select the returned index. A move is refused without a layer list. A second file request while one is open is ignored, and a later one works once the first has been answered. The replace question appears only for an existing, unconfirmed path, and answering "No" saves nothing. Both `report_write` messages keep their exact wording.